When the app runs in lockstep with an external driver, its run loop still waits on the wall clock between pacer ticks. Frames then come at real-time pace even though the driver decides the pace. Lockstep runs should advance as fast as each frame is handled, and ticks should keep the same order that real time would give them.

Today RunLoop::runOnce reads FramePacer::Clock::now() and fires the pacers that are due at that moment. Between passes, waitForNextTick sleeps until the earliest pacer's nextTick, capped at kMaxWaitMilliseconds. In a lockstep run the work of each frame already sets the rhythm, so this sleeping only adds idle time. I could shorten the pacer's frame interval instead, but that would change how often each pacer ticks relative to the others. A loop-owned virtual clock keeps their relative order. When virtual time is on, runOnce moves _virtualNow to the minimum nextTick across the pacers, never backwards, and waitForNextTick returns at once.

The header needs setVirtualTime and a now() accessor that returns either the steady clock or the virtual time. It also needs the _virtualTime and _virtualNow members. I seed _virtualNow from the steady clock only when the mode switches on, so turning it on twice does not rewind time. AppController turns the mode on once Lockstep connects. Other code that reads the clock directly probably should call RunLoop::now() instead, and that still needs a look. A test should pin down three things: ticks arrive without a wall-clock wait, the virtual time never goes backwards, and two pacers with different intervals fire in real-time order.